When a core dump is recorded, the host name, dump string and OS text are copied into fixed-size fields of the record with a formatted print. That print reads each source string to its end, even when only part of it fits. The copy should look at no more of the source than the field can hold. Over-long text should be cut, and the field's last byte should stay free for the terminator.

Today `VARU_record_core_dump` fills `record.host_name`, `record.dump_string` and `record.os_text` with `std::snprintf(field, sizeof field, "%s", src)`. That does bound what it writes. But snprintf has to return the full length it would have written, so it walks the whole source. `text` is a local buffer that gets filled by `VARU_get_system_name` and `VARU_get_os_info`. `f.dump_string` comes from the caller. Both are only as well terminated as those producers make them. Going through the formatted-output machinery is also heavier than a plain byte copy at this point in the code. I'd rather have a small helper that takes `strnlen(src, size - 1)` and `memcpy`s that many bytes. Its reads then stop at the field's capacity, and it always leaves at least the last byte of the field untouched.

The catch is that memcpy writes no NUL, which snprintf did. The helper only works if the record is zeroed before these fields are filled. I still need to check how `record` is initialised earlier in the function. Spare bytes after a short string also keep whatever was already there, so zeroing covers them as well. Tests should cover three cases. A short string must come through exactly. A string longer than the field must be cut to size minus one characters with a zero last byte. A source with no NUL inside the bound must not be read past it. A fork-based test helper elsewhere probably has no remaining users and can be dropped.